The check window's class name "MORLEXCHECK" is a string literal written in three places: privately in the window code, and separately in the end-to-end and in-window tests. If one copy is renamed, the tests silently look for the wrong window. The name should be defined once and shared, like the preview window classes already are.

Today the check window code keeps its own private kCheckClass constant in an anonymous namespace. It uses that constant when registering the class in RegisterCheckWindowClass and when creating the window in ShowCheckWindow. The tests can't reach that constant, so they call FindWindowA("MORLEXCHECK", nullptr) with a literal. The end-to-end test does this twice, waiting for the window and then fetching its handle. The CheckInWindow test also does it twice. Nothing ties these copies together. A typo or rename would make the end-to-end test time out, and it would make the in-window test's "no window yet" expectation pass for the wrong reason.

The shared header already defines PREVIEW_CLASS and PREVIEW_OVERVIEW_CLASS as macros inside its RC_INVOKED guard. The natural fix is a CHECK_CLASS macro next to them, with a short comment pointing at IDM_FILE_CHECK. I will drop kCheckClass and use CHECK_CLASS in both window-code calls and in all four test lookups. The value stays "MORLEXCHECK", so behaviour doesn't change. Both test files probably already include that header because they use IDC_ and IDM_ IDs, but I should confirm that.